The delay after wrong web login passwords can be sidestepped. The wait is fixed the moment a request arrives, and when its timer fires the password is checked with no second look at the throttle. So several attempts sent together for the same operator and address are probably all checked at once, and failures that happen while they wait never lengthen their delay. Web logins should be checked strictly one at a time and only when the throttle allows it. A database error should not count as a wrong password, and a success should clear the state for that operator and address.

Today `login` calls `m_throttle.admit(l.name, l.address, now)`, subtracts the current monotonic time, and either calls `finishLogin` at once or parks the responder in `m_waiting` and starts a single-shot timer. When the timer fires it checks that the socket still maps to this responder, removes it, and runs `finishLogin`. The throttle is asked only once, on arrival. By the time the password is checked, other attempts for the same name and address may have finished and failed, and this request never sees that. Probably several requests sent together get similar waits from `admit` and are then checked close together, so the delay between wrong guesses falls apart under concurrency.

What I want is for the throttle to hand out turns, and for a login to be checked only while it holds one. I am splitting the flow into a new `loginInTurn`, which asks `takeTurn` whether it may go now. If it may, it drops the socket from `m_waiting` and finishes. If not, it asks `earliestTurn` when to try again, sleeps until then, and calls itself. The throttle then decides at the moment of checking rather than at arrival. I considered keeping `admit` and just asking it again when the timer fires, but a value fixed at arrival can't tell the throttle that a check is in progress. A take-a-turn call plus a later outcome report (`succeeded` or a failure) makes the turn explicit. The header should get a short comment on the new method.

Taking turns means every turn must end, or the pair stays stuck. Success already reports back, and `succeeded` now takes the address as well, so it probably clears the state for that exact pair and not for the name across all addresses. A `DbError` in `checkWebLogin` currently just refuses with a 500, so I am adding `m_throttle.abandoned` there to give the turn back without counting it as a wrong password. I still need to check `LoginThrottle` itself, and the failure branches of `finishLogin`, to confirm they close the turn. I also need to check whether anything else calls `admit`, since `admit` may go away.

Retrying brings a few edge cases. A socket that waits more than once must not pick up a new `disconnected` connection each time, so I connect only when the socket is not yet in `m_waiting`. The identity check stays: if the browser leaves, the disconnect removes the entry and a later timer does nothing. `earliestTurn` could return a time that is already past, or equal to now, while `takeTurn` still refuses. So I clamp the wait to at least 1 ms to avoid a zero-delay spin.

Tests should pin down several behaviours. Two logins for the same name and address that arrive together are checked one after the other, and the second waits for the first's failure. A login whose turn comes while its socket has already disconnected never runs `finishLogin`. A database error does not lengthen the next wait. A success from one address leaves a throttled pair at another address alone, if the throttle keeps separate state per address. Driving the test through a controllable monotonic clock would make the timing repeatable.